The record-writer tests still reach the headless console through a `run` member, using `run.backend` and `run.run(...)`. Other test files have moved to a shared headless-console test fixture that exposes the backend and the run helper directly. This file should follow the same convention so every console-backed test is written the same way and keeps compiling.

Right now the tests in this file use `run.backend.boxes_shown`, `run.backend.box_answers` and `run.run(...)`, so they assume the fixture holds a `HeadlessRun` named `run`. That helper is being renamed to `HeadlessConsole`. The learning-store fixture that `RecordWriters` probably builds on now derives from `HeadlessConsoleTest` and no longer keeps a `run` member, so these references will stop compiling. The fix is to call `backend` and `run(...)` directly on the fixture, the same way the tally-reader and clock tests do now. I could wrap the old name in an alias, but that would leave two styles side by side, so I won't.

The assertions themselves keep their meaning. An X win still leaves no boxes shown. Answering "no" in the error box for a directory named like the X file still ends the run as `Parked`, with the single caption "Unhandled Error #70". Nothing about behaviour needs a new test. What I still need to check is that `run` with a lambda, and `backend`, are reachable from the fixture. I also need to find any other use of `run.` left in this file.